Our Qt message boxes have two problems. A box with a short text comes out as narrow as the text, so the title bar shows only a few letters of the title. The box should always be wide enough for its whole title, beside the title bar's icon and buttons. Second, when the program is ending, an open message box keeps waiting for the operator, and a box asked for later would still appear. At shutdown every open box should close with the answer Esc would give, and any later request should return that answer at once, without showing anything.

Right now PrepareMessageBox fills a QMessageBox from the MessageRequest: text, title, buttons, default and escape buttons. QtMessageBoxes::Show builds the box on the active window and calls exec(). Nothing sets a width, so QMessageBox sizes itself to its text. A prompt like "OK?" therefore leaves the title bar clipped. Show also has no notion of the program ending. Whatever sits in exec() waits for a click, and a new request will still pop up a box.

For the width, I'll estimate what the title needs: the title's advance in a bold application font, plus room for the icon, three buttons and the bar's margins. I'll count each of those as roughly one bar high, five in all, where the bar height is the font height plus half of PM_TitleBarHeight. The window manager draws the title bar, so this can only be an approximation. I'll expose the estimate as WidthForTitle so a test can check against it. Calling setMinimumWidth on the box is the obvious route, but QMessageBox recalculates its own size constraints when shown. The sturdier way is to let its own layout hold the width. If box.layout() is a QGridLayout, I'll add a spacer of that width on a new row spanning every column. If the layout turns out not to be a grid, nothing is added and the box behaves as it does now.

For shutdown, QtMessageBoxes gains an m_ending flag and a list of QPointer<QMessageBox> for the boxes now in exec(). Show returns EscapeAnswer(request.buttons) at once when ending. Otherwise it records the box, and after exec() it removes both that entry and any null pointers. AnswerEverythingAsEscape sets the flag, then for each live box clicks its escape button, or rejects it if it has none. That way AnswerOf reads the same answer Esc would give. Boxes may be nested, each in its own exec(), so the click only ends each wait once the event loop unwinds to it. The QPointer covers a box already gone. The header needs the new member, the method, and an AnsweringAsEscape query. Whatever ends the program still needs a look so that it calls AnswerEverythingAsEscape.

Tests should show a box with a short text, both with the default title and with a longer one. The shown width should be at least the bold title width plus four font heights, and at least WidthForTitle. Another test should call AnswerEverythingAsEscape from a timer while a YesNoCancel box is open and expect Cancel. After that, later requests should return No, Cancel and Ok without any modal widget appearing.